This module defines its own local get-or-insert helper for get_dict_from_dict, get_list_from_dict and get_any_from_dict. It returns obj.get(key) and, when the value is None, makes one, stores it and returns it. Other modules in the project need the same thing, and a private copy per file would drift apart. The behaviour should live in one place that every module can use, and these three functions should keep working exactly as they do now. That means the same fast path for exact dicts, the same path through get and item assignment for anything else, and the same reference and error behaviour.

The helper in this file is a template over a maker. For an exact dict it looks the key up with PyDict_GetItemWithError and returns a new reference when the value is present and not None. It propagates a lookup error when one occurred. For any other object it calls obj.get(key) through PyObject_CallMethodOneArg. If the value is still missing or None, it calls make(), stores the result with PyDict_SetItem or PyObject_SetItem, and returns it. Nothing in it belongs to this module: it uses only rn::ptr and RN_ID(get), both of which the shared header already provides.

The shared header is gaining other dict helpers beside it, dict_shape and dict_exactly. So I am moving get_or_insert there as rn::get_or_insert, unchanged in body, with a comment that states it returns a new reference. The other choice would be to keep this copy and add another wherever it is needed, but two copies of subtle reference handling invite divergence. The helper stays a template and the maker stays a lambda, so each call site still compiles to its own code. get_any_from_dict captures creator in its lambda, and that works just as well with the shared template. The local definition goes away and the three call sites become rn::get_or_insert.

The edge cases stay exactly as before, because the body is identical. A stored None is treated as absent and overwritten. A dict subclass goes through its get method and __setitem__, not through the C API. A maker that returns NULL, or a failed store, gives nullptr with the error set. One thing to confirm is that the header is included here before use and that RN_ID(get) resolves in the header's scope. Since the header already uses rn::ptr unqualified inside namespace rn, it probably does.

Tests should pin down the observable behaviour of all three functions. A missing key inserts a fresh dict or list. An existing non-None value is returned as the same object. A None value is replaced. A dict subclass with overridden get and __setitem__ is served through those methods. An exception raised by the creator in get_any_from_dict propagates and leaves no key behind.